Evaluating a compiled `&name` macro repeats the same work every time. Even when the variable still holds the same text as on the last call, the text is substituted, copied and looked up in the macro cache again. Lone-variable macros should reuse what they compiled last time while the text is unchanged. They must still follow the variable to new texts, report syntax errors through the error handler, and stay correct when evaluation re-enters the same macro.

Today Macro::Eval always calls EvalMacroText(Substitute()). That builds a fresh string and then goes through CompileCached, which copies the text into a std::string key just to find it in an unordered_map. For the common `&MF` form, with a single part that is a variable, none of this is needed when the text has not changed. I plan to special-case that form. If the symbol is visible and holds text, I compare it against a mutable shared_ptr last_ to the CompiledExpr it compiled last time. I recompile through CompileCached only on a mismatch. I keep the cache transparent, using a string_view hash and std::equal_to<>, so a miss no longer copies the text just to look it up. Anything else still falls back to the old path.

The subtle parts come next. The compiled tree can call back into this same node with a different text, for example through a function that reassigns MF. So I copy last_ into a local shared_ptr before evaluating. Then a nested call that replaces last_ cannot free the tree still running. A compile failure must not be cached. It has to be raised with canSubstitute, so an error block can supply a value. The test should cover switching texts, a handler substituting -1 for "MA *", recovery afterwards, and re-entry giving 210 and then 5.